When the channel directory page is loaded, its whole text is built as a UTF-16 QString, searched for the success marker, and then converted again to UTF-8 for the cache file. A large directory therefore costs twice the memory it needs, and briefly more during the conversion. The readiness check and channel fetching should work as before while holding the page text only as UTF-8.

Today Form1 calls BodyText() twice. In WebBrowser1_DocumentComplete it searches the result for kSuccessMarker, a QString built from contract::kDirectoryMarker. In FetchChannels it takes the text, navigates to about:blank and passes the QString to PassThroughCacheFile, which encodes it to UTF-8 anyway. The page builds its innerText as UTF-16, so each large page briefly exists in both encodings. I am changing the browser interface so that it returns the body text as UTF-8 bytes. A BodyText() convenience stays for callers that need a QString.

In Form1, FetchChannels can keep the bytes and move them into PassThroughCacheFile, which now takes a QByteArray. For the marker check I search the bytes with a QByteArrayView of contract::kDirectoryMarker. That check is correct only if the marker is ASCII, so I will note this beside the check and probably confirm it in the contract header. After that, kSuccessMarker is unused and goes away. A test should confirm that a page containing the marker enables Image11 and sets ServerReady, that about:blank is ignored, and that non-ASCII channel names survive into the cache and the returned lines unchanged.